Distance queries on large meshes are slow because the spatial grid stops getting finer past a fixed size. Query points far outside the mesh, infinite, or NaN can also produce an invalid cell index. The grid should scale with the mesh, and every query point should map to a valid cell.

Right now the constructor caps each axis of `cells` at 64. On a big mesh that packs many triangles into each cell, so `distance` scans far more candidates than it should. My understanding is that `cell` is chosen from the triangle count, so that each axis has about the cube root of that count. If so, the cap adds nothing and only hurts. I still need to check how the caller computes `cell`, because without the cap `members.resize` grows with the product of the three counts.

In the cell lookup, `int((p[i] - box.low[i]) / cell)` converts the double before `std::clamp` runs. A huge coordinate or ±infinity overflows `int`, and NaN cannot be converted at all. Both are undefined. Clamping the double with `std::clamp` would not be enough, because every comparison with NaN is false and NaN would pass straight through. So I clamp in double space with `std::fmin` and `std::fmax` and only then convert. `fmin` returns the other argument when one is NaN, so NaN lands in the last cell, +inf goes to `cells[i] - 1`, and -inf goes to 0. Tests should cover a large mesh against brute-force distances, plus query points at 1e300, ±infinity and NaN.